The exercise-book log can only hold a task as two numbers, a sign and the result. Plans can now ask for a missing number ("7 + _ = 12") and for Ergänzen, so those rows either cannot be written or lose which number the child actually had to find.

Each row should show the task exactly as the child saw it, with the asked number in Ergebnis. Reading the row back must give the same task. A task text that does not add up, or is not a valid task, must not count as a row. Reviewing open mistakes must keep working with these tasks.

Today a log row keeps its task as three loose fields on HeftZeile: erste, zeichen as a character such as '+' or ':', and zweite. The list of open mistakes uses its own HeftAufgabe built from a sign character and two numbers. Neither can say which of the three numbers was hidden. Ergebnis is always the result of the operation, so a missing-number task has nowhere to live in the row.

The cause is that every part of the program describes a task in its own way. The plan code has PlanAufgabe with a short operation code and plan_ergebnis. The sheet has BlattAufgabe with a zahl array and a gefragt index. The log has character signs. I want a single Aufgabe that all of them share. It holds the art (PLUS, MINUS, MAL, GETEILT), erste and zweite, and a gefragt marker of ERSTE, ZWEITE or ERGEBNIS. It has an ergebnis() for the computed result and an erwartet() for the number the child must give. The plan code then takes its letters from a shared RECHENARTEN table and rechenart_buchstabe, and the sheet's fuzz check reads art and gefragt directly. That seems better than adding a gap position as a fourth loose field on HeftZeile, which would leave three task types to keep in step. Brace initialisation with three members, {PLUS, 12, 5}, should probably default to asking for the result, so existing callers stay short.

For the row text I write what the child saw. The hidden number becomes a single underscore and the equation is completed, as in "7 + _ = 12" or "_ x 4 = 12". A task that asks for the result keeps the plain "3 x 4" form. Ergebnis holds erwartet(), not the operation's result. Reading back parses the text and fills gefragt from where the underscore sits. It then checks that the equation really holds, so the stored task equals the original. Minus and divide gaps, such as "_ - 5 = 8" with the gap first and "20 : _ = 5" with the gap second, need the same care as plus and times.

The reader has to be strict. It must reject a sum that does not hold ("7 + _ = 13"), two gaps, and a gap standing in the result place ("7 + 5 = _", which should use the plain form). It must also reject a gap form that lacks its "= c", a division by zero ("_ : 0 = 3"), and a stray blank before the separator. A double underscore and an unknown operator sign are errors too. Every one of these must make heft_zeile_lesen fail, not produce a half-filled row.

Beyond the row code, HeftZeile loses its three fields for an aufgabe member. heft_offene_fehler returns Aufgabe values, so equality on Aufgabe has to include art and gefragt. The existing test helpers need to set z.aufgabe, for example {GETEILT, 100, 10} for the wrong division row. Whoever else reads zeichen or the old fields, probably the display and the plan code, still needs a look.

The test should run a table of gap tasks: plus with the gap second, times with the gap first, minus with its gap first and divide with its gap second, a two-digit case like "37 + _ = 40", and one result-asked case. For each it should pin the full written line, including the Ergebnis column, and check that reading back gives an equal Aufgabe. A second loop should feed each malformed text into a full row and expect heft_zeile_lesen to refuse it. The mistake test should then compare against Aufgabe{MAL, 13, 4} and Aufgabe{GETEILT, 35, 5}.